Loading meshes with smoothing groups, and fitting boxes over their points, takes longer than it should. The smoothing-group pass adds tangent, binormal and frame-normal sums for every corner even when the mesh has no bump mapping, so those sums only ever receive zeros. Its region pool also grows a step at a time while corners are gathered. The box-centre helper goes through the library min and max calls for every coordinate. Make these paths cheaper without changing their results, including how a NaN coordinate is treated.

In applySmoothingGroups, every face builds a TangentFrame only when bump is set. Otherwise it passes a default TangentFrame{}, and gatherCorner hands that to gather. gather then adds frame.tangent, frame.binormal and frame.normal into the bin's sums. For a mesh without bump mapping those three adds do nothing useful, yet they run for every corner. I want gather to take the frame as a pointer and skip the three frame sums when it is null. The call site passes &frame when bump is set and nullptr otherwise. normalSum, groups and used are still updated the same way. When bump is set the frame sums are also the same, so the only thing that changes is work that was adding zeros.

The bins vector starts with vertexCount entries, one region head per vertex. gatherCorner appends a new bin when no region in the chain shares a group. Each corner either joins an existing bin or appends at most one, so the pool can never exceed vertexCount plus three times faceCount. Reserving that bound once removes the repeated reallocations and copies as the pool grows. Since gatherCorner holds a SmoothingBin reference from bins[at] while it walks, a fixed buffer also means that reference cannot be moved out from under it. I will check the rest of the loop to be sure, but the reserve is correct either way. I compute the product in size_t so a large face count does not wrap in 32 bits. finalCount still reads bins.size(), so it is unaffected.

boxCenter currently calls std::fmin and std::fmax three times per point each. I would rather use two small inline helpers than those library calls. The helpers must keep the fmin/fmax NaN rule: if one operand is NaN, the result is the other. If b is NaN, the helper returns a. If a is NaN, the comparison a < b is false, so smaller returns b, and larger behaves the same way with a > b. A first point containing NaN therefore gets replaced as soon as a real value arrives, just as before. The one difference is signed zero: between -0 and +0 the choice may differ from the library. That does not change the midpoint in any way that matters.

The same effort reaches the box fitting elsewhere. The covariance sums move to four-wide float lanes, and the eigen scratch becomes fixed 3 by 3 arrays. buildObbTree's contract also gains a rule: a null faceIndices means faces 0 to count - 1. Those parts live in other files, and their lane arithmetic is meant to round exactly as the scalar loop did.

Tests should check that smoothing output for a mesh without bump mapping is unchanged. They should also build a mesh where many corners split into separate regions, so the pool grows well past vertexCount. For boxCenter, a test should feed NaN in the first point and in a later point and confirm the result matches the fmin/fmax behaviour. The tree test over a given face list checks that each node's box equals a fresh fitBox over that node's own faces, and that the caller's list is not reordered.